When the add-on units are off and the speed paths are on, the frame loop looks for a wait stretch on every eighth slice as well as at each phase change. For slices that are not in a stretch, this costs a test on every slice and a probe every eighth slice, in the loop that runs the whole game. The search should happen only when a phase changes: a line's drawing or blank, or the vertical blank. Slices in the middle of a phase should pay nothing for it. Emulated output must stay exactly the same. Only where stretches are found may differ.

Today `slice_tail` returns a bool that is true only at the frame end. So `run_frame_loop` cannot tell an ordinary slice from one that ended a phase. To find out, it reads `phase_left != 1` before the call into `phase_went_on`. It then calls `wait_stretch_begin` when the phase ended or when the updated `phase_left` is a multiple of eight. All of this sits behind an `[[unlikely]]` on the begin call. The mask test and the flag are evaluated on every slice. `wait_stretch_begin` itself runs every eighth slice even when no stretch is near.

I will make `slice_tail` report three outcomes: the phase goes on, the phase changed, or the frame ended. It already knows which one happened, because the `--phase_left` and `phase_end` branches decide it. The common case gets `[[likely]]`. In the main loop, a slice whose phase goes on can `continue` at once. The frame end still breaks out of the loop. Only a phase change reaches the stretch lookup, which drops both the mask test and the flag. I prefer this to keeping the bool and moving the eighth-slice test elsewhere. The old shape only tested a counter that `slice_tail` had just updated, and an enum states the reason directly. `run_wait_stretch` only cares about the frame end, so its check becomes a comparison with the frame-ended value and its behaviour does not change. I still need to check what follows the add-on-free block in the loop body. Anything there would now be skipped by the early `continue` on ordinary slices, so it must either not exist or not matter for those slices.

The trade-off is latency. A stretch that begins in the middle of a phase is now entered only at the next phase change, and the slices before that run on the normal path. That is correct emulation, only slower for that stretch. With probes now much rarer, the back-off in `wait_stretch_begin_slow` probably gives up too early if it is counted in attempts. So I am raising `kMaxBackOff` from 256 to 1024. How that constant is used still needs a look, to confirm the larger cap means what I expect. Another edge case is a phase that ends exactly at the frame end. It reports the frame end, not a phase change, so no lookup runs past the frame, as before. The `kChecked && plain` guard stays in place.

A test should pin down that a frame with speed paths on gives the same slice count, sample clock, line and frame events, and final state as with them off, across many frames of a game that waits on the vertical blank. It should also confirm that stretches are still entered, so the speed path is still taken.